The message-file builder keeps its own private code for reading SOURCE and writing OUTPUT, and it reports failures by reading errno after stdio calls. The C library does not promise that errno is set when a read or write fails, so the reason it prints may be misleading. Command-line tools in the project should read and write whole files one way, and each failure should report the operating system's actual reason. The output stays "cannot read|write NAME: REASON" with exit status 1, and the other exit statuses do not change.

Today the tool has a `readFile` that reads through fopen/fread in 8 KiB pieces and appends to the caller's string. It also has a `writeFile` that does one fwrite and then checks fclose. Both try to keep errno intact across fclose so that `cannot` can print `strerror(errno)`. That works only as far as fread and fwrite happen to set errno, and the standard does not guarantee it. Each tool that needs this would also write its own copy of the same code.

The platform whole-file module already reads whole files for the library. I plan to give it a read and a write meant for command-line tools. Each returns a bool and fills a reason string from the system's own error. The tool then drops both helpers, `<cerrno>` and `<string_view>`. `cannot` takes the reason as an argument and keeps the same format, "%s: cannot %s %s: %s". The write takes bytes as a span, so I keep the output of `buildMessageFile` in a named string and pass `std::as_bytes(std::span(bytes))`, which needs `<span>`. One `reason` string serves both calls. The parse step, the per-line "SOURCE:LINE: problem" reports and the exit codes do not change.

There are a few edge cases. A directory given as SOURCE should fail with "Is a directory", not read as empty. A missing file and a missing parent directory for OUTPUT should both say "No such file or directory". When the read fails, the output string should be left empty, not holding stale text. The old code appended into whatever the caller passed, which was harmless here only because `source` starts empty. Writing should replace an existing file, not add to it. The header comment should say that trace and dump appends now live in the log-file module. The other callers of the old append helper probably need to move there too, and I still need to check them.

The test should cover several things. A write and read round trip must keep an embedded NUL. A second write must replace the contents. Reads of a missing path and of a directory must each give the exact reason and an empty output string. A write into a missing directory must give "No such file or directory".